At the design window size the sound file list does not always show all of its columns. With the longer English captions, or when the window is narrowed below the design width, some columns end up past the list's right edge and cannot be seen. A long source path is also cut off at its end, so the file name, which is the part that matters most, is lost. Every column should stay in sight at the design size and below it. Columns squeezed this way should get their widths back when the window widens again. A path too long for its column should keep its start and its file name and drop the middle.

Today AutoColumnWidth fits each column to at least its caption's width, and the "Path" column, the last but one, takes whatever width is left. When the captions are long, as they are in English, or the window is narrower than the design width, nothing may be left over. The total then exceeds the viewport and the columns on the right fall off the edge. The delegate paints rows 22 high and colours them by state, but it takes the text elide mode from the view. So a path is elided on the right and its file name disappears.

For eliding I'll override initStyleOption in TFileListDelegate. It will set Qt::ElideMiddle only for TSectionListModel::PathColumn, a new constant for column 8, and leave the view's mode alone on every other column. That is simpler than eliding text by hand in paint, and it keeps the rest of QStyledItemDelegate's behaviour. For the widths, when the room for the path column is too little, the other columns give way. Their earlier widths are remembered per tree in a map, wantedWidths_, and handed back as the list widens again. I won't just shrink them and trust the next fit to restore them, because the caption-based minimum would not bring back a width the user chose. Remembering is what makes narrowing and then widening again end at exactly the design widths.

This ties in with the splitter work in other files. A pane squeezed by the window's size must not be stored as the user's choice, hence leftMoved_ and editorMoved_. The status bar and the command buttons get a minimum width from their content, so captions and panels don't overlap. The language pack for the tests gains a long Simplified Chinese button caption, which exercises that.

There are edge cases to handle. A column reaching the viewport's last pixel must still count as in sight, so the test checks with less-or-equal against the viewport width. Switching the language changes the captions and so the minimums, so the fit has to run again after miEnglish is triggered. The path column itself may be narrower than its text, which is exactly when it should elide.

The tests should check several things. The delegate gives ElideMiddle on the path column and keeps ElideRight on another column; I'll reach the protected initStyleOption through a small subclass that re-exports it. In the view test, with a deep folder path, every column's right edge stays inside the viewport at 1175 and at 100 pixels narrower. The narrower width changes the widths, and going back to 1175 restores them exactly. After switching to English every column is still in sight, and the path is wider than its column, so it really is shown elided.